Once the sound device is open, the game no longer ends on SIGTERM or SIGINT. Starting audio leaves a signal handler behind that swallows the signal instead of letting the game run its own end processing. SIGTERM, SIGINT and SIGHUP should keep whatever disposition they had before audio started, so killing or interrupting the game ends it cleanly.

Opening the device calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM, and those handlers only queue a quit event. The game never reads that event, so after the sound library starts, those signals do nothing. Ending on a signal belongs to the game. That is probably why the main window is gaining an end() that calls endProgram unless it is already quitting. The least invasive fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem is initialised. Restoring the handlers after SDL installs them would be more fragile.

The test should pin down the outcome, not the hint. For each of SIGTERM, SIGINT and SIGHUP, it reads the disposition with sigaction before opening the "dummy" device and again while the device is open, and expects sa_handler to be unchanged. It then terminates the device. SIGHUP goes in too, even though SDL's default doesn't touch it, because the game ends on it as well. Since the test reopens the device on each loop pass, it also checks that repeated open and terminate work.